The AVX2 dispatch setup is written out separately in three source files: true-peak measurement, detection and overshoot correction. Each file defines its own x86 macro with the same architecture and NALO_PORTABLE_ONLY check, and does its own `__builtin_cpu_supports("avx2")` probe. On top of that, the true-peak file carries a private first-non-finite-sample scan that repeats the packed-span scan the frame-pass code already has. I want one place that decides whether x86 dispatch is compiled in and whether the CPU has AVX2, and one non-finite scan. Keep today's behaviour and error indices, so the copies can no longer drift apart.

Right now this file defines NALO_TRUE_PEAK_X86_DISPATCH from the same architecture check that detection and correction each repeat under their own names. It also has its own cached `cpu_has_avx2()` in the anonymous namespace, used by `interval_peaks` and `largest_peak`. Detection and correction do the probe inline in a function-local static. Separately, `first_non_finite_sample` scans the span in stretches of 4096. Each stretch is first OR-reduced with a `fabs(x) <= FLT_MAX` test the compiler can vectorise, and a stretch only gets a second, per-sample pass if it fails the test. `TruePeakMeter::push` uses that scan to report `LimiterError::non_finite_sample` with the index of the first bad sample.

The frame-pass code already includes "simd/cpu_dispatch.hpp", so that header is the natural home for the macro and the probe. Here that means including it, switching the guards to NALO_X86_DISPATCH and dropping the local `cpu_has_avx2`. That header has to provide both, and the exact name `cpu_has_avx2`, or these call sites won't resolve. I'll confirm that when I wire it up. The dispatch functions keep the same shape: AVX2 variant if supported, otherwise the portable path. The `[[gnu::target("avx2")]]` functions stay inside the guarded block.

For the non-finite scan, two versions exist. The frame-pass `first_non_finite` on a span checks each sample with a magnitude-bits comparison against kLargestFiniteBits. The one in this file uses the stretched, vectorisable loop. Rather than keep both, I'm moving the stretched algorithm into `first_non_finite` in the frame-pass code and deleting this copy, along with the `<cfloat>` include it needed. Its declaration moves to lib.hpp, and the frame_passes header comment points there, so `push` calls `first_non_finite(block)` through that header. This file needs to reach that declaration, probably through its existing includes; I'll make sure it does. I could have kept the bit-compare version, but it exits at the first bad sample, whereas the stretch approach lets the clean case, which is nearly every case, vectorise. Both treat NaN and ±inf as bad. NaN fails `<= FLT_MAX` and has magnitude bits above 0x7F7FFFFF, so the reported index shouldn't change.

Edge cases: an empty span returns size 0 without entering the loop. A final stretch shorter than 4096 is bounded by `std::min`. A bad sample right at a stretch boundary must still be found, because the inner search covers the same `[first, end)` range as the reduction. On non-x86 targets, or with NALO_PORTABLE_ONLY set, the shared header should evaluate the macro to 0 so only the portable paths compile, as each file does today.

Tests should pin `first_non_finite` on empty input, on all-finite input longer than one stretch, and on NaN and ±inf placed at index 0, 4095, 4096 and the last index. `push` should return `non_finite_sample` with that exact index, and `indivisible_samples` should still take priority. Peak results should match between the AVX2 and portable paths, with a portable-only build also exercised.